The gateway, printing and settlement classes depend on the database helper through db/db_tools.h and db::DbTools. That type has been renamed db::StationContext with its own header. RequestJournal and its siblings need to follow the rename so the project builds again and speaks of the station context consistently.

RequestJournal includes db/db_tools.h. It takes a db::DbTools& in its constructor, keeps it as tools_, and hands the same reference to its OrderJournal member table_. OrderJournal is moving to db::StationContext& in the same step, so RequestJournal's constructor parameter and tools_ member have to move with it. If they don't, the table_(tools, log) initializer no longer matches OrderJournal's constructor.

I am keeping this to a plain type and header swap. I am not renaming tools_ or the constructor parameter, because that would touch every .cc file that uses them and add noise to a mechanical change. The same swap is needed in TerminalExchange, OrderImport, OrderBooking, TerminalRequests, KitchenClaims, KitchenReceipts and TableSettlement. Their .cc files and any other includes of the old header probably need a look too. No behaviour changes, so the real check is that everything compiles and the existing journal and booking tests still pass.